Under ThreadSanitizer, the devsim-based end-to-end tests of the TCP client and discovery libraries must run clean. Today some tests let the library outlive the objects its background threads report into. In C++ locals are destroyed in reverse order, so the callback target can go away while a library thread may still call it. This is a real lifetime bug that can crash or corrupt memory at teardown, and it buries genuine findings under noise. Every object a library's threads call into must outlive that library.

In these fault tests, `library` is created first and `ReceivedMessages received` second. Its callback is then handed to `NV_SetTCPClientCustomReciveCallback` or `NV_SetTCPClientReciveCallback`. Locals are destroyed in reverse order, so `received` goes away before `library`. Teardown is exactly when the library stops connections and running transfers and sends failure or stop notifications. The test `LibraryDestroyedWithOpenConnectionsAndRunningTransfers` exists to exercise that path. Any such callback lands on a destroyed object.

The simplest fix is to declare `received` before the library, so it is destroyed after it. I could instead reset the library explicitly at the end of each test. But an early `ASSERT` return skips that reset, and declaration order covers every exit path. In the plain tests I add a short comment, so nobody reorders the declarations later. In the destruction test `library` is a non-const `auto`, probably reset or moved mid-test. There I only swap the order, since its comment wouldn't fit cleanly.

The same pattern appears elsewhere, and I fix it with the same approach. A fixture declares `received` after its `library` member. Members are destroyed in reverse order too, so `received` must move above it. The discovery tests declare `Cameras` after the library, and `later` even mid-test, so both move before. Separately, DevsimProcess drops QProcess for posix_spawn, because TSan cannot follow QProcess's child start. What pins this down is running the e2e suite under TSan with no reports, above all the destruction test.